MP3 tag texts are cleaned in only one place, when the tag is read, and only '/', '\' and control characters become '_'. So a marker folder name can still carry '"', ':', '*', '?', '<', '>' or '|'. A quote breaks the quoting of the chmod command that gets the marker's path. Windows clients cannot show a folder with the other reserved characters in it. The same cleaning also spoils text shown to users: stats print "AC_DC" and "Pop_Funk" where the tag says "AC/DC" and "Pop/Funk".

Wanted: marker names are fit to be folder names on any client, and shown text keeps the tag's own characters.

Today MP3Info::read runs genre, artist, album and comment through setTagText. That turns '/', '\', bytes below 0x20 and 0x7F into '_', and swaps a text of exactly "." or ".." for `missing`, which is "unknown" or "no comment". Every consumer gets that one cleaned form: the TAG marker name built by TagInfo, the race stats fields, and the reader's own fixture test, which expects "AC_DC" and "Pop_Funk".

That single form is wrong for both uses. For a marker name it lets through too much. The name goes into the chmod command line, where a '"' used to end a quoted word. A Windows client also cannot show ':', '*', '?', '<', '>' or '|'. For a stats line it takes away too much, because a user reading "AC_DC" sees something the tag never said.

I could widen the character set in setTagText, but then the stats would lose quotes and colons as well. So I move the cleaning to where each text is used. The reader keeps the texts as the tag has them, through plain setText, less their padding. I add two helpers next to it. markerSafeText maps every Windows-forbidden character and every control byte to '_', and after that gives `missing` if the result is "." or "..". printableText only shows control bytes as '?'. Checking the dots after the replacement keeps "..." as it is, and dots are never replaced themselves.

The edge cases I care about are these. An album of ".." reads as unknown and an artist of "..." stays. A comment of ".." becomes "no comment". Control bytes at both ends, such as "\x01tab\there\x7F", must become "_tab_here_" in a name but "?tab?here?" in stats. Genre numbers still map to names, so 62 is "Pop/Funk", which now gets its slash replaced at the marker and keeps it in the stats. A consequence elsewhere is that the race text parser now meets "[ ARTiST: AC/DC ]" lines ending in "] |". It has to accept a "N/M" bar only when the part before the slash is a number. The TagInfo naming and the racer's %a/%A/%g/%c fields probably need to call the new helpers, and I should check every other reader of these MP3Info fields too.

In this test file the tagged MP3 helper needs the comment as a parameter, defaulting to "note" so other callers stay the same. I also sort the includes. The tag-name test should use an artist with every reserved character plus quotes, and a comment with control bytes, and then pin the whole marker name. It should also pin the chmod log exactly: a single entry "777 bob grp <release>/<name>", which proves the name went through as one word. A second file with artist "...", album ".", genre 1 and comment ".." should render a markerPath with "...", "unknown", "Classic Rock" and "no comment".

The merged listing at the end changes in two ways. The completion marker carries the long cleaned artist, and the new dots.mp3 sits in the directory. The expected names have to include both.